The line-position helpers (caret line and column, line count, go to line) carry two code paths. One reads the plain editor's text buffer. The other reads a QTextEdit's document, for when the box is showing rich text. The rich text box is moving to a single editor that shows formatted text too, so the QTextDocument path no longer has an editor behind it. The helpers should read positions only from the one editor's buffer and give the same line and column answers for plain and formatted files alike. Line numbers stay 1-based and clamped when jumping.

Today the helpers check what kind of editor the box holds. If it is a PlainTextEdit they take its TextBuffer and work from its caret. Otherwise they fall back to a QTextEdit: they find its cursor position, then the block and block number, take the column from the block text, and count blocks for lineCount. goToLine picks between the buffer's lineStart and findBlockByNumber. That branch exists only because the box could swap in a rich editor.

The box now builds one PlainTextEdit in its constructor and has no editor install step. Formatted files load into that same editor, and the reload path already writes formatted text straight into it. So the QTextEdit branch and the last fallback to box->SelStart() can never run, and the QTextBlock, QTextDocument and QTextEdit includes become dead weight. I'll replace the two lookups with one accessor that static_casts box->editor() to const PlainTextEdit*. Keeping qobject_cast and a null check would suggest that another editor type is still possible, and it isn't. The static_cast does depend on editor() always returning the PlainTextEdit the constructor makes, so that is worth checking.

caretPlace then reads the caret from the editor, finds its line with lineOf, and uses the existing chunked columnIn from that line's lineStart. That still avoids copying a huge line. The change also drops the QTextBlock column computation that the rich branch did through displayColumn. lineCount comes straight from the buffer, and goToLine keeps its qBound to the range 1 to lineCount before converting to a 0-based line start.

Tests should cover a formatted file as well as a plain one. After loading RTF, the caret place and line count should match the text as the user sees it, and going to a line past the end should land on the last line. Nearby tests already read sizes and formats through the editor and the formats table rather than through a document.